During a burst of log lines, every line still reads the clock and, once enough bytes are held, wakes the writer thread again, which is a system call each time. This per-line cost should go away, so bursts log cheaply while the written output stays exactly the same.

Today `note_line` reads `Clock::now()` and updates the `recent_` ring on every line, even when `gathering_` is already set. At that point it checks `!gathering_` only after doing that work. According to the intent here, those times are not needed during a burst because they are cleared when the burst ends; I still need to confirm that the reset really happens where the burst ends. Once that is confirmed, returning at the top when `gathering_` is true keeps the clock read only for lines written by their callers. In `hold`, every line held while `gathering_` is set that leaves `held_` at or above `kWakeBytes` calls `notify_one`.

I only want to wake the thread when the held bytes pass the threshold, meaning the size before this line was below `kWakeBytes`. I can get that size by subtracting `line.size() + 1`, which the line and its newline have just added, so the subtraction cannot underflow. A single long line that jumps the threshold from below still wakes the thread. This relies on the thread checking the size before it sleeps again, which I should verify. A test should show that long bursts, including oversized lines, arrive complete and in order.